Windows are placed where their design puts them, which assumes the 1280 × 1024 display. On a smaller display, a keypad or dialog can land partly off the edge, and keys such as OK cannot be touched. Any window that would run off the display should be moved fully inside it before it appears. The move should apply to both modeless and modal shows. A window that already fits should stay at its design place.

Today, Screen::show loads the window, then shows, raises and activates it at whatever geometry the design gave it. showModal hides the window if it is visible and then runs exec, also without checking the display. Design places are in twips for the full-size display, so a 641 × 600 keypad at 53, 200 sticks out past the bottom of a 1024 × 768 display. I will add a small private step that reads displaySize() and the window geometry and clamps the x and y positions on their own axes into 0..room−length. Both show and showModal will call it before anything is shown.

There is one edge case. On an axis where the window is larger than the display, clamping has no valid range, and the status board is wider than most displays. On that axis I keep the design position. I only call setGeometry when the position actually changes, and the size is never touched. The test should check that a keypad stays at 53,200 on a 1280 × 1024 display, moves to 53,168 on 1024 × 768, and keeps x 53 on a 600-wide display. It should also confirm that Command13's centre lies on screen.